Right now `zorvan` can only change its look through the saved preference store or the settings pane. There is no way to try a mote count, shape, drawing mode or colours for one run from the command line without overwriting saved preferences. There is also no `--version`. I want per-run settings on the command line that are read as if stored but never saved, plus a `--version` action.

Today Options carries an action (Window, Render, Resources, Help, Settings) and a few run knobs: seed, mode, prefsFile and size. None of these touch what the store holds. I want each setting flag to turn into store keys and values such as numMotes, moteShape, drawMode and the bgR/G/B channels. I'll collect them in order in a ScreenSaverDefaults::Dictionary on Options, so a later flag replaces an earlier one. The store then gets a run-only layer that reads check first and that is never saved. Reusing the store's key names keeps the view reading everything the same way and avoids a second config path. Values must be held to the ranges the store keeps when it loads. "--colours default" expands to the default colour keys, so a later colour flag still wins.

Version becomes its own action, and main prints versionText(). Tests should pin several things: the order of settings and the duplicate count, the size of the default-colours expansion, that "--render a.png --version" gives Version, that the text starts with "zorvan ", and that "--settings" rejects setting flags.